The layout-reading code trips the project's lint and formatting checks. A mutable reference is taken where only a read is needed, a continuation line does not follow the configured indent, and the Loaded pass uses an index loop where a range loop would do. Bring it in line with the checks without changing when or whether any component gets Loaded.

In Enlist, ActiveReadings() is bound to a non-const reference even though the code only reads through it, so it can be const. The continuation line in Withdraw's std::replace call uses a deeper indent than the formatter wants. In Read, the Loaded pass walks reading.components by index. Its comment says this is because a Loaded may destroy a later component. That is handled either way, since Withdraw only overwrites entries with nullptr in place, and a range loop also reads each entry when it reaches it.

The index loop would only be needed if something could append to the vector during Loaded. Enlist returns early unless the last reading is still enlisting, so appends should already be closed by this point. I still need to confirm that Read clears enlisting before the Loaded pass. Then I can switch to a range-for and rewrite the comment to say why it is safe. A test should destroy a later component from inside an earlier Loaded and check that it gets no Loaded call.